The document text type has two names, and there are two ways to get CR LF line ends: a copying one and a harder in-place one. This is more code to maintain than needed. The goal is one name and one path. Every text, shared or handed over, must still come out the same.

Right now `RichTextBox` declares `DocumentText` as an alias of `IncomingText`. It also has two `AsDocumentText` overloads. The const reference overload copies through `NormalizeLineEnds`. The rvalue overload grows the string and runs `NormalizeLineEndsInPlace`. That function counts odd line ends with `OddLineEnds` (using popcount over `OddLineEndMask` blocks). It then walks back from the end and moves runs up with `memmove`. It depends on an invariant about which neighbours are still unwritten. The in-place path is delicate for what it saves. I am dropping the alias and the rvalue overload, so rvalue callers bind to the copying overload. `IncomingText` becomes the one spelled type. Call sites such as `OpenFile` with `CrLfBeside` need the new name, and other users of `DocumentText` probably need the same edit.

Once the overload is gone, `IsOddLineEnd`, `OddLineEnds` and `NormalizeLineEndsInPlace` have no users. So do the `<bit>` and `<cstring>` includes. `CrLfPrefix` and `OddLineEndMask` stay, but I still need to check that something else still uses `OddLineEndMask`. The test `handedOverTextMatchesCopy` should keep its inputs and check that shared and handed-over text both give the expected form. Those inputs are many odd breaks of every kind, placed next to each other and to CR LF pairs, at every offset from the blocks of eight. Its comment should stop describing an in-place conversion.